After linking contingents into textbooks, the move offers to recompute book provision only when the program supplies its own recomputation. Without it the protocol says the calculation is unavailable. The built-in provision engine should be used instead, and its protocol lines should appear in the move's protocol so the user sees what was corrected.

Today TLinkCorrection::RunLinkCorrection has no way to return the engine's protocol. The move host returns only the handed-over Subsystems().LinkCorrection, so when that is null no recomputation runs. I'll give the interface a TStringList protocol parameter holding 8-bit lines. TMoveCommand::offerRecompute then collects them and adds each to protocol_ through AnsiToWide. The form's move host falls back to an adapter over the provision engine's ::RunLinkCorrection. It pumps events between records so the stop button keeps working. I chose a fallback over replacing the handed-over object, so a program that supplies its own recomputation still overrides.

In this test file the RecordingRecompute fake has to match the new signature. It also needs to append a protocol line, so the test can pin that the line reaches the host's protocol. It writes "Откорректировано записей" plus the MFN count, and with three textbooks the protocol should contain "Откорректировано записей 3". I convert the literal through Utf8ToAnsiText because the lines are 8-bit.